Today the daemon only switches its firewall ruleset on at start-up and off at exit. The addresses of configured provider servers are never let through. Traffic to the backends a provider lists should be admitted while the daemon runs and released when it exits, and the start-up and exit log should say so.

Right now StartAndRun calls OpenFirewall right after ProviderConfig::RestoreConfiguration, and ExitDaemon calls CloseFirewall. Both only toggle the "ironveil-zyld" ruleset through FirewallUtils::SetRulesetStatus. Nothing knows about the servers in a restored provider, so no per-host rule exists. I'm moving the firewall handling out of the daemon header into a state-level module, with State::OpenFirewall and State::CloseFirewall. That module can read the restored providers and admit each server host, then release those hosts on close. Keeping it beside state/providers seems better than growing the daemon file, which only orchestrates. The kFirewallRuleset constant and the old declarations go away with it.

The daemon test already seeds a provider "seeded". I'll give it a server {"s1", "127.0.0.1", 1} so there is a host to admit. The ordered log check should then expect "admits host 127.0.0.1" after the ruleset is enabled, and "released host 127.0.0.1" after "Exiting with status 0" and before "ruleset ironveil-zyld disabled". That pins the release to happen before the ruleset goes off. One thing I still need to check is whether a provider with no servers still opens the ruleset cleanly.